The Help command passes the bare relative path "Help/index.html" to the platform's shell "open", so what opens depends on how the opener resolves relative paths rather than on where the program is running. Help should open the page in the current directory by its full path. The first status-bar panel should also show the copyright line "© 2026 Команда Тимьянки" instead of the product tagline.

Right now MainMenu_HelpClick calls platform_.ShellExecute with the verb "open" and the literal "Help/index.html". Whatever handles that path, such as a desktop opener or a browser, may resolve it against its own working directory or not at all, so Help is unreliable. I want to resolve the path against QDir::current() at click time and pass the absolute file path, keeping the "open" verb. I am choosing the current directory over the executable's directory because the relative path already meant the current directory. Building it when the command runs, not once at startup, keeps it correct if the directory changes. The test can pin this down by comparing the recorded Shell call's text with QDir::current().absoluteFilePath("Help/index.html"). That expectation is computed in the test process, so it follows wherever the test runs. The args stay {"open"}.

The StatusCredit panel's text changes to "© 2026 Команда Тимьянки". StatusWeb, StatusSpisok and StatusYear keep their current texts, and the four-panel test covers that. The stub command handlers are being moved into their own work, so the help handler probably moves with them. That move must not change the OpenFile and SaveFile calls that come before it in the recorded call order.